Host-side code that receives only a window handle cannot tell whether that window belongs to a browser, nor reach the browser object behind it. It needs a way to get the browser for a given window, with no result for any other window.

Today BrowserObject owns its window (m_window) and tears it down in the destructor. The window procedure probably finds the object through the window's GWLP_USERDATA slot, but no public path takes an HWND back to its BrowserObject. Host code that walks child windows (for example a frame's first child) needs that. I'll add a static OfWindow that checks the class name against kWindowClass before it reads GWLP_USERDATA. I don't want to trust the user-data slot alone, because any other window class may store its own pointer there, and casting that to BrowserObject would be wrong. GetClassNameW fills a 64-unit buffer. If the call fails or the name differs, the function returns null. Comparing as a u16string_view needs the string_view include.

A test should pin that a browser's window maps back to its own object, and that a plain window, including a child of the same frame, gives null.